The name of a package's cache file is worked out inside the downloader, but the installer also has to find that same file. A cache-file convention shared by two sides should not belong to just one of them. The rule for the name should live with the shared per-run state, so that both sides get the path from one neutral place and the downloader is not a dependency of the installer.

Today ZelManagerPackageDownloader has two static cacheFilePath overloads. One reads the cache folder and architecture(true) from ZelManagerSettings. The other puts together name_version_architecture_md5sum-time.cache and returns an empty string when isUsableInFileName finds a slash, a backslash, a colon or a control character. The header comment says the installer reads this too. ApplyContext already describes itself as the state shared between a downloader and its installer, so I move both overloads and the file-local isUsableInFileName helper into ApplyContext.cpp. I keep the logic exactly as it is, and the ApplyContext comment now mentions the cache file. I am not adding a separate helper class, because ApplyContext already carries per-run information between the two workers.

execute() in the downloader now calls ApplyContext::cacheFilePath. Any installer callers probably need the same edit, and that still needs a look. isUnsafeEntryPath also leaves the downloader, but that is a separate move toward ZelManagerTargetFolder. The tests should call ApplyContext directly. They should pin the exact /c/foo_1.0_win32_…-1234.cache result, confirm an empty result for "../foo", "a/b", "a\\b" and "c:foo" as either the name or the version, and confirm that "foo..bar" is still accepted.